Copying the open base over an existing one, via "Kopieren" or "Neu anlegen" onto STROM, is not proven to survive a disk failure partway through. An interruption could leave STROM as a mix of old and new files, including a memory file whose head (D1KOPF) does not match the table. After any failure, the target should be either its old files, byte for byte, or the complete new base with its table, texts and head, and no work files should remain. A copy cut off after it was committed should be finished at the next start, memory file included.

The copy tests in this suite so far cover a failed copy that switches nothing and leaves nothing behind. None checks a copy over an existing base for atomicity. The question that matters is whether every possible write failure point leaves STROM whole. The work files are tind.neu.dbf, .dbt and .ok, and the memory file probably needs to join that set as tind.neu.mem, so that it is swapped in with the table rather than written in place. The recovery tests in the other suite show the same concern: their leftover check gains tind.neu.mem, and a new case requires a marked copy to be completed with its .mem at the next start and an unmarked one to be thrown away.

To test this I step the failure point through the whole operation. For each of mneu false and true, and for n from 0 upward, the test does the following. It switches back to TERV and restores STROM's three files from bytes saved at the start. It arms `failAfter(mutations() + n)`, runs `dbf_ne` and then disarms. The loop stops at the first n where no alert fires, because by then the copy ran past its last write. The checks after each run are these. No tind.neu.* file may exist. If `mfdatei()` is not STROM, every STROM file must equal its saved bytes. Otherwise `lastrec` must be 0 for a new base or the TERV record count for a copy, D1KOPF must be `kNewHead` or TERV's head, and for a copy the first FRAGE must match TERV's. Restoring from saved bytes rather than from a fresh data dir keeps each step cheap and makes the byte-for-byte comparison exact.

The helper `ignoreThenDiskWorks` currently always returns `Value(false)`, which answers "Ignorieren". Some alerts offer only a retry, for example a failed rename after the marker is written, as in the retry-only rename test. For those, answering false is not a real choice. Such an alert should be answered "Wiederholen", so the helper returns `e.canretry && !e.candefault`, which needs the lambda to take the `ErrorInfo`. The disk is made working again at the first alert, so the retry succeeds and the copy completes. That is exactly the "whole new base" outcome the test accepts. Existing users of the helper see only ordinary ignorable alerts and are probably unaffected, but that still needs a look.

There are edge cases. At n = 0 the very first write fails. A failure that lands between the marker and the renames has to end in the new base, never a half-renamed one. The test needs `<fstream>` and `<map>`.

The new recovery case pins the other half. It copies STROM's files to tind.neu.* and, when marked, writes "TERV" to tind.neu.ok. Then `recoverRewrite` must return true and leave no leftovers. TERV's .dbf, .dbt and .mem must afterwards equal STROM's when marked and stay unchanged when not.